The cancel test always runs against the default simulated client, where 撤单 comes first in the orders panel. Some real clients show 全撤 before 撤单. Nothing checks that cancelling one order on such a layout never triggers cancel-all. A cancel that wipes every open order would be costly, so the test should cover that layout.

Right now the fixture's start() launches SimClientProcess with only `--title` and the per-process title. The test for cancelling the intended order while the list is scrolled or has changed therefore only runs against the default layout. A cancel that picks its button by position, or by the first matching control, would pass there and still hit 全撤 on a client that puts it first. The simulator probably needs a variant that reorders the panel. I still need to check that it supports `--variant cancel-all-first`, or add that.

I'll let start() take extra arguments, defaulting to an empty list, and put `--title` and the title in front of them. That keeps every other test unchanged. I prefer this to a separate fixture or a second start helper because the title handling stays in one place. This test then passes `--variant cancel-all-first` and keeps its existing checks. Those checks should show that only the intended order's id appears among the cancelled ones, which also rules out a cancel-all.